The button canvas header exports a colour helper that only forwards to the core skin colour conversion. Glyph-drawing code, such as the glyph caption and the check box vector glyph, depends on the button canvas just to get it. Glyph drawing should use the core conversion directly, and the redundant helper should go away.

`ColourAt(colour, alpha)` in the button canvas code simply returns `SkinArgbFromColorRef(colour, alpha)`. In this file the only thing I use from "skin/button/button_canvas.h" is that call in `DrawGlyphCaption`, where the caption colour is built with alpha 254. I could keep the wrapper and leave everything as it is, but it adds nothing. It ties caption drawing to the button canvas module for no reason. So I call `SkinArgbFromColorRef` here directly and drop the button_canvas include. The file already includes "skin/core/drawing_values.h", which probably provides the conversion, but I still need to confirm that.

I also need to remove the `ColourAt` declaration and definition. The check box glyph code calls it in several places (fills, gradients, radial halo, strokes), and all of those must switch over with the same alpha values. That file keeps its button_canvas include and probably needs the core colour headers added. Output should stay pixel-identical, so an existing rendering comparison of the caption and check box glyphs is the right test. Before deleting the helper, I'll grep for any other `ColourAt` callers.